Each function family of the calc engine (math, statistics, logic, lookup, text, date, finance) keeps its own null-terminated table of names, bodies and argument counts at the bottom of its source file. The header exposes all seven tables. The function bodies themselves are private to their files. So there is no single place that lists every function the engine knows, and adding or auditing a function means hunting through seven files. We want one central list of all worksheet functions. Every name, arity and flag must behave exactly as it does today.

Right now the text family file wraps everything in an anonymous namespace inside kv::calc: the helpers (EachText, Render, Decimals) and every FN body, from Concatenate through Dollar. At the end it builds kTextFunctions. That table pairs each Excel name with its body and argument bounds, for example LEFT and RIGHT mapped to LeftRight<0> and LeftRight<1> with 1 to 2 arguments, and CONCATENATE with 1 to 255. An empty entry ends it. The shared header declares seven such extern tables, one per family, so the lookup side probably walks all of them in turn.

The problem is structural. A central list in another translation unit cannot point at these bodies, because they have internal linkage. The templated ones (LeftRight, Find, Case) only get instantiated because this file's own table takes their addresses. So the fix has two parts. The bodies must become externally visible. The per-family tables must go away in favour of one list that names all functions.

I put the bodies in a named namespace, fn, inside kv::calc. That keeps short names like T, Text, Value, Code and Char from colliding with engine types or other symbols at kv::calc scope. The helpers stay file-local: I close the anonymous namespace right after EachText, and reopen small anonymous namespaces around Render and Decimals where they sit between entries. Each file includes a shared declarations header for the entries, so a definition that drifts from its declaration fails to compile.

Templates need explicit instantiation now that nothing in this file takes their addresses. That means LeftRight<0> and <1>, Find<false> and <true>, and Case<0> through Case<3>. The lookup and statistics files need the same for VLookup, RowCol, RowsCols, MaxMin and Variance. Writing `template FN(Variance<true, true>);` breaks with a single-parameter FN macro, because the preprocessor splits on the comma. So I make FN variadic and paste __VA_ARGS__ as the name. Existing FN(Name) uses keep expanding the same way. I considered keeping the per-family tables and just merging them at startup. That still leaves seven places to edit and does not give one readable list, so I drop them. I also drop the extern declarations from the header.

Other work follows from this. Every family file needs the same treatment: math, statistics, logic, lookup, text, date and finance. Their table contents must move to the central list with identical data. That includes bounds like TEXTJOIN's 3 to 255 and SUBSTITUTE's 3 to 4, and the kVolatile flag on OFFSET and INDIRECT. FindFunction and whatever indexes functions by id for opFunc probably need a look, since they walked the old tables. The file ends with `#undef FN`, which should stay after the last entry. Another translation unit that includes the header after it is unaffected.

Tests should pin down that every previous name still resolves through FindFunction and rejects the same argument counts. They should also check that each alias points at the right variant: LEFT versus RIGHT, FIND versus SEARCH, UPPER/LOWER/PROPER/TRIM, VLOOKUP versus HLOOKUP, and the four variance functions. Volatile functions must still recalculate. A clean link of the whole engine confirms every explicit instantiation exists. A few formula evaluations per family (TEXT, FIXED, N, T) guard against a body being wired to the wrong name.